Script Dump and Script Insert read their start and end offset boxes wrongly on a second press. With Hex selected and only one box holding a valid number, that box is rewritten in decimal while Hex stays selected. Once the user fixes the other box and presses again, the rewritten box is read as hex and the command covers the wrong offsets. The option shown should always match the base of the text in both boxes, so that every later press reads each box in the base it was typed in.

Right now readRangeBoxes reads each box on its own with readOffsetBox and DecimalBox::AsTyped. Under Hex it writes both boxes' resulting text back. It selects Decimal only when both boxes hold numbers. When one box is empty or no number, that box is emptied for retyping and Hex stays selected. The other box, though, has already been rewritten in decimal. Say the user types 40 in start and junk in end. Start becomes 64 and the option stays Hex. After fixing end and pressing again, start is read as 0x64. So the cause is a per-box rewrite combined with a per-pair choice of option.

The rule belongs to the pair, so I want one shared reading of both boxes, readOffsetBoxPair. It reads both texts. Under Decimal it keeps them as typed. Under Hex, if both are numbers, it keeps the decimal rewrite and reports selectDecimal. Otherwise it restores the original hex text of whichever box held a number, and Hex stays selected. I could patch this inside readRangeBoxes alone, but putting it in the offset-box code lets it be tested without widgets and keeps Script Dump and Script Insert on one rule. readRangeBoxes then only writes the texts back, follows selectDecimal, and turns the two numbers into a range as before.

Edge cases are both boxes bad under Hex (both emptied, Hex kept) and Decimal selected (nothing rewritten). A test should open each window, press with one bad box under Hex, then fix that box and press again. It should then check that the dumped bytes, or the bytes the insert overwrote, start and end at the hex offsets typed. A counting document makes this visible, since each byte's value is its own offset.